The self-extracting installer fails when it sits in a folder whose name cannot be written in the system's ANSI code page. It cannot open its own archive, so it installs nothing. It should open itself by its real name from any folder.

Today WinMain gets the module path with GetModuleFileNameA and hands that narrow string everywhere. LoadArchiveScript, RunExtraction and ExtractFromArchive all open the archive with a null wide name, and LoadMessageTable also uses the narrow path. If a folder name has characters outside the ANSI code page, the narrow path names no file, so every open fails. ArchiveReader's open calls already take an optional wide name, so I'll get the wide path with GetModuleFileNameW and store it in SfxSession next to the narrow one. The narrow path stays for messages only. The wide name gets passed through RunExtraction and ExtractFromArchive. ExtractFromArchive takes it as a defaulted parameter, so the kez tool's x and t calls keep compiling unchanged. sfxname is set from the wide path too.

The message table loader should open the wide path directly and drop its bare-file-name lookup. A truncated name simply fails to open, and its last unit stays 0. A test should run the installer from a folder named outside the code page and check that the script loads and extraction succeeds.